When the printer calibration cannot be written to its file, the dialog gives no sign of it. The user closes it believing the calibration was stored. A failed save should raise a warning that names the file and gives the reason, so the user knows it was lost.

CalibrationDialog::save() returns the result of writeCalibrationFile(path_, values()) directly. No message is shown anywhere in this file. If the caller (probably done()) reacts to a false result at all, the user still learns nothing about which file failed or why. Other save paths are getting the same fix. NewCardDialog and the export and scan controllers now pass an int for the error out of the write and report it through fileFailureLine or saveFailedText. I'm following that pattern so the message looks the same everywhere.

I'll extend writeCalibrationFile to take an int* error out-parameter. That signature change still needs doing, and any other callers need updating. On failure I'll show a warning with dialogs_.message and kAppTitle, using fileFailureLine(path_, error) from document/FileErrors.h, and then return false. The success path stays the same. A test should check that a failed write shows exactly one warning containing the path, and that a successful write shows none.